The hiss-gain step makes two full passes over each frame's bins: one computes every magnitude and envelope, then a second computes and applies the gains. The gain pass begins only after the whole first pass has finished, so on this hot per-frame path the two kinds of work do not overlap. I want the magnitude and envelope work to proceed only a fixed distance ahead of the gain work, with exactly the same output as now.

Right now CHissGain::Apply loops over all kProfileBins two at a time. For each pair it loads the interleaved re/im values, takes the square-root magnitude into the local magnitude array, and updates envelope[k] as the larger of 0.95 times the old value and the new magnitude. Only after that does a second loop over the same bins compute the gains and write back into a. The reason for separating them was so the square roots could overlap and the gain tests would not stall on them. The cost is that the gain loop starts late. I keep that benefit but bound the distance: I turn the body of the first loop into a lambda, measure, run it over the first 32 bins as a prologue, and then have each gain iteration call measure on bin k + kAhead while that is still below kProfileBins.

Several edge cases need checking. The prologue ignores kProfileBins, so it assumes kProfileBins is at least kAhead. I need to confirm that, or guard it. kAhead must be even to stay on the pair stride. The gain loop must not read magnitude or envelope for any bin at or beyond k + kAhead that is not yet measured. It also must not write into a at a location that measure reads later. I still need to read the rest of the gain loop to confirm both. A test should compare the gains and envelopes produced over several frames against the current results, bit for bit, including the final bins where no further look-ahead happens.